When the hand control's cable is pulled or the USB adapter is unplugged partway through an operation such as verifying, the program behaves as if the device were only slow. Every command waits out its full time-out, retries follow, and the user is asked to retry or is told the verify was cancelled by the user. The wanted behaviour is that a lost line ends the operation at once, with a clear message to check the cable and adapter. Plugging the adapter back in should then let work resume without choosing the port again.

Right now ReadResponse loops only while m_port.isOpen(). Once the loop gives up, it sleeps kRetryPauseMs and calls discardInput. SendCommand then pauses and makes another attempt. A vanished device still reports itself open, so each exchange sits out its time-out and every retry repeats that. The verify pass ends up asking "Error Verifying Data" or reporting a cancel the user never made. The serial port layer is gaining a linkLost() flag, set from POLLERR/POLLHUP/POLLNVAL. Here I want to act on it.

In ReadResponse I stop the loop as soon as linkLost() is true. When it is, I return false straight away and skip the pause and the discard, because neither can do anything on a dead line. SendCommand checks linkLost() after a failed read and gives up instead of retrying. I could treat a lost line as closed and close the port, but then nothing would distinguish "never opened" from "went away". Callers such as VerifyPass need that difference so they can show kLinkLostMessage and record VerifyEnd::LinkLost. For recovery I remember the name passed to openPort in m_comName. reopenIfLost() opens that name again when the line was lost, and otherwise just reports isOpen(). That means a replugged adapter works without going back to the port page.

The header needs the new member, the linkLost() pass-through and the message constant. FolderPort and other SerialPort wrappers must forward linkLost(). A test should simulate a hang-up during a verify and check four things: the only prompt is the lost-link message, the recorded end is LinkLost, gCancelVerify stays false, and the whole verify finishes well short of the time-outs.